The main window, the software list and the command viewer do not come back where they were left. On a desktop with a window manager, a window's stored place drifts from start to start, or gets shifted when its frame runs past a screen edge. Each window should reopen exactly where it was closed and lie wholly inside the work area. A stored place that is off the edge should be moved in once and then kept. The editor panel's hide button also looks wrong: it shows a caption instead of its collapse icon.

Today applyLayout puts the main window with setGeometry on the stored x, y, width and height, and gatherLayout saves normalGeometry(). These do not line up under a window manager. setGeometry places the client area, and the frame is then added around it. A place near an edge gets pushed in by the manager, and what is saved differs from what was restored, so the window creeps. The satellites have the same problem with setGeometry and geometry(). I want one shared helper, WindowPlacement, whose place() and stored() pair up, and I will route the main window and both satellites through it. That is better than patching each form's arithmetic. Placing the window in the constructor before it is first shown also means the manager maps it there, rather than somewhere of its own choosing that the later placement then has to fight.

The hide button on Panel7 is set up with setDefaultAction(actVEditor). That makes it take the action's missing icon and show its caption, overriding the Collapse icon. So I will drop the default action. The button will keep its own icon, trigger the action on click, and copy the action's iconText into its tooltip, updated whenever the action changes. I will also make it auto-raise.

A test in the framed run should pin down several cases: windows away from the edges, exactly at the edges, off the edges, and a first start with no stored satellite places. In each case, after a close and restart, every window should be back at its rect, whole inside the work area.